Only the update address and the home page can be set in the main settings file today. The help page, the languages page, the file-information lookup page and the contact e-mail are still built into the program. A copy built without a maker's addresses should ship with all of them empty. Whoever distributes it should be able to fill each one in from the main settings file, using the keys helpurl, languagesurl, fileinfourl and contactemail. These keys belong after the other operation keys, beside updateurl and homepage.

The settings test `updateAddressesAreSettingsEmptyByDefault` covers two fields now. It checks that `updateurl` and `homepage` start empty, sets both, and saves the main file. It then expects exactly those two lines right after `autosavesettings=1` and reloads them into a fresh `TKorvabineSetting`. The other maker addresses still come from built-in helpers such as `KVHomePageUrl`, `KVHelpUrl` and `KVLanguagesUrl`, and `KVFileInfoUrl` builds its lookup address from the file name alone. That is why they cannot be left empty or changed per copy.

I am moving help, languages, file-info and contact e-mail into `TKorvabineSetting` as plain string fields. They are read and written next to the two existing keys, in the fixed order updateurl, homepage, helpurl, languagesurl, fileinfourl, contactemail. Callers then take the page from settings. `KVFileInfoUrl` gets the page as an argument, and its own test is reworked to cover trailing slashes, a page query that is dropped, and pages that give no address. The test for the built-in addresses goes away.

For the settings test, I want to avoid six copies of the same statements. A table of key name and pointer-to-member keeps the key text and the field tied together. The test walks that table once to check each field starts empty, give it a distinct value, and build the expected lines. It compares the table's length of lines after `autosavesettings=1`, so it pins down both order and position. Then it checks that every field survives a reload. Using `QVERIFY2` with the key name shows which default was not empty if one fails. Each value carries a query string, so a value containing `?` and `=` must survive the round trip without being split.